The media tool's check command refuses Tran11 files and prints "the checks of … are not supported yet", even though show and convert already handle them. Users want check to validate Tran11 records the way the panel does and report each failing record by line. A bad record should not stop the check of the records after it.

Today Check loads the media and bails out with kFailed as soon as records->type is Tran11, before it builds EarlierRecords or walks the rows. CheckMessage only knows Tran01 and Tran06: it tells them apart by PageOf(type), which doesn't fit Tran11. So there is no path from a Tran11 row to a message. I'll give CheckMessage a Tran11 branch ahead of the PageOf test. It loads the cells into a TTran11FieldRecord through LoadTran11Row, the same loading a double click does, and returns CheckTran11Record(fields.CheckInput()).message. Then I'll drop the early exit in Check. The branch ignores the earlier rows, so it runs no cross-record check. I should still confirm CheckTran11Record needs none.

Because the row is loaded as the panel loads it, a code-3 record with a zero rate becomes 0.0000 and fails the code-3 rule as it does on screen. The test should pin that on the example file at lines 3, 6 and 10. It should also cover a record whose type cell holds 'X': loading raises EConvertError, which should come out as that line's message, and the check should go on to the next record.